The website link at the foot of the About overlay is drawn with the framework's default button look. The other overlays' buttons use the plugin's own look, so the link looks out of place. It should match those buttons. The title and version labels must keep their own fonts.

Right now the AboutOverlay leaves every child on the framework's default look-and-feel. The HyperlinkButton at the foot therefore gets the stock button rendering, not the look the other overlays' buttons use, which is PresetButtonLookAndFeel. I could set that look on the whole overlay, but that would also reach the title and version labels. Its label font would replace the bold and light fonts they are given. So I apply it to the link alone. I keep the instance as a member declared before the link, so the member outlives the link. The destructor also clears the link's look-and-feel to nullptr, so the button never points at a dead object.

I'll expose the instance through an accessor, so a test can check that the link's getLookAndFeel() returns that exact object. The same test should check that each label's look-and-feel gives back, from getLabelFont, the same font the label holds. That pins down that the labels stay on the default look.